Stepping the cells of a large lattice is memory-bound. Each cell's community, its populations, their gene lists and the substrate pools sit behind several pointers, so every cell step stalls on cache misses. Each thread already walks its own contiguous run of cells, so it would be useful to fetch the data of the next cells in the run while the current one is being stepped. The wanted outcome is a faster Simulation::stepCells on big lattices, with results unchanged: same journals, and the same rule that an exception is thrown in cell order.

Today stepCells uses `#pragma omp parallel for schedule(static)` over a signed `std::int64_t` key. Each thread gets a block of cells, but the loop body never knows where that block ends. Inside the try it calls stepCell and then takeCellBeforeExchange, and it stores any exception in failures[index]. A prefetch of cells further ahead needs the thread's end index, so it does not cross into another thread's share or past the lattice. With `omp for` that end index is not in reach.

So I switch to a plain `omp parallel` region and have each thread ask threadShare(cells) for its IndexRange. The loop runs from share.begin to share.end with a `std::size_t` index, which also drops the signed casts. Before stepCell I call lattice_->prefetchAhead(index, share.end). Probably it forwards to the staged prefetchCellsAfter only when the lattice's prefetching_ flag is set, and that flag depends on the population total. I put the prefetch inside the try so anything it throws takes the same failure path as a step. The CellIndex decomposition, the journals_ resize and failures.assign keep their meaning. Only the index type changes. threadShare has to cover every index exactly once across threads, including when cells is smaller than the thread count or zero. The history recorder and applyExchange get the same treatment.

Tests should pin down that journals and the final lattice state match a single-threaded run for several thread counts. They should also pin that the first failing cell's exception is the one rethrown. Lattices with fewer cells than threads, and empty cells, should be covered too.